An object exported over the D-Bus bridge that implements ISpecifyPropertyPages cannot expose its property pages today. D-Bus clients have no way to ask for them, and on the other side a COM client holding a bus proxy for such an object gets E_NOINTERFACE when it queries for ISpecifyPropertyPages. The wanted outcome is that the page class identifiers cross the bus in both directions. A gdbus caller should be able to list them as CLSID strings. A proxy should answer GetPages with the same GUIDs the real object returns, and the interface it hands out should keep the object's COM identity.

The proxy's QueryInterface handles IUnknown and IDispatch itself. For anything else it looks up an InterfaceDescription and accepts only Dual kinds. ISpecifyPropertyPages is not an automation interface and has no description, so the lookup fails. The tear-off machinery built around CallTyped and DISPPARAMS can't carry it either, because GetPages takes a CAUUID out-parameter, not variants. The export side is being given a Corvane.ISpecifyPropertyPages interface whose GetPages method returns an array of strings. So on the proxy side I add a special case in QueryInterface that goes to a new QueryPropertyPages, ahead of the description lookup.

In QueryPropertyPages I first ask the remote side through RemoteQueryInterface, which gives me the object path that answers for this interface. If that path differs from m_sPath, the answer lives on another object. I fetch that object's proxy from m_pBus->GetProxy and let it handle the query. If the path is mine, I hand out a small CPropertyPagesProxy. It has its own reference count and holds a CComPtr to the owning proxy, so the owner outlives it. Its QueryInterface returns itself only for ISpecifyPropertyPages and passes every other IID to the owner, so IUnknown resolves to the proxy's identity and IsEqualObject holds. A separate object is simpler than adding another base class to CProxyObject. It also matches how the proxy already answers other non-IDispatch interfaces through a separate object, its tear-offs. new can throw bad_alloc, and I catch that and return E_OUTOFMEMORY.

GetPages on the proxy calls the bus method and reads back a vector of strings. A D-Bus error is mapped through Failure. I parse each string with CLSIDFromString, and a malformed entry returns DISP_E_TYPEMISMATCH. I clear the output CAUUID first, so the caller always gets a defined value even on failure. An empty list returns S_OK with no allocation. Otherwise I copy the GUIDs into CoTaskMemAlloc'd memory, which the caller frees, as the ISpecifyPropertyPages contract requires.

Elsewhere, the bridge has to register the method only when the identity supports the interface, route it in ServeView, and list it in the introspection output. The test widget gains a GetPages that returns two known GUIDs. The child test should check that QI through the proxy succeeds, that both GUIDs arrive in order, and that the interface's identity equals the proxy's. A gdbus test should pin the exact string form of the reply.